The test helper that places a `clr_stat.dat` fixture in a work folder cannot set up the symlink scenarios unless the tests run as root. It changes the owners of the `home` folder, the target file and the link every time. Without root those calls fail, so every link scenario comes back unplaced. Each scenario should be placed under both privileged and unprivileged runs. Owners should be applied only when running as root, and always to the named entry itself, never to what a link points at. The work folder should get the same treatment as the files in it.

Today `place` dispatches on the scenario name. The branches, in order, are: "hard link", any other name ending in "link", "missing", the oddities ("fifo", "folder", "link to device") handed to `placeOddity`, and a fallback that writes the file. Ownership is handled in two different ways. The fallback uses a `mode` lambda that works only on `clr_stat.dat`: it calls chmod and then chowns only when `geteuid()` is 0. The link branch calls `::chown` on `home` and `home/notes.txt` and `::lchown` on the link with no root check at all. At the end the folder itself gets a bare chmod to `folderMode` and no owner change.

The unconditional calls in the link branch are the real fault. An unprivileged process cannot give a file to uid 65534 or 1234, so `placed` turns false and every symlink scenario is reported as unplaceable outside a root run. The root guard lives inside the `mode` lambda, and that lambda is tied to one path, so the link branch could not reuse it.

I want one helper that takes a name relative to `dir`, a mode, and an owner. A mode of -1 means "leave the mode alone", which the link entries need. It always uses `lchown`, so owning a symlink changes the link and not its target. It applies the same "only when euid is 0" rule everywhere. The final folder step then goes through the helper as `"."` with `folderMode` and owner 0. Under root, the folder is now also owned by root, which matches the ownership the other root-run fixtures get. I am assuming that `dir.filePath(".")` resolves to the folder; I should check that in `WorkDir`. I also name 65534 once instead of repeating it.

With that helper the branch order can be simpler. The oddities go first. Links are matched by suffix, with "hard link" excluded so that it falls into the ordinary-file branch. There it is written like any short file and then linked to `copy`. I use the `ln` tool through a small `run` wrapper that also serves `setfacl` and `setfattr`, and I create the symlink with `QFile::link`. As before, "hard link" gets no chmod or chown. "missing" still writes nothing, and "parent is a file" still falls into the default 0666 case and returns `path + "/new"`. The owner chosen for the link stays the same: nobody for "own…", root for "folder…", and 1234 otherwise. The dangling variant still points at `home/new.txt`.

Some edge cases need care. If a link scenario runs without root, the owners are never changed, so the scenarios that depend on a foreign owner are probably not meaningful there. The callers may need to skip or adjust those expectations; that still needs a look. `lchown` on a regular file behaves the same as `chown`, so the fallback branch keeps its behaviour. The chmod is skipped only for a negative mode, so `folderMode` is expected to be a real mode.

A test should pin down several things. Each link scenario must place successfully when not running as root. Under root, the link's own uid must differ from its target's for the "own" and "folder" cases. The hard link must share an inode with `copy`. The work folder must end up with `folderMode`, and with uid 0 when the run is root.